The test for a statement slot that cannot be released leaves a cursor handle that was freed along with its connection. Then, during the reconnect attempt, that freed handle is passed to the real ODBC driver manager. Passing freed handles to the driver manager is undefined behaviour and can crash or give flaky results. The test should stay deterministic and never hand a freed handle to the driver manager.

Right now the test connects to Postgres, keeps cursor 3's handle as `dead`, and makes one SQLFreeHandle fail so that Disconnect returns Empty. It then writes `InUse` and the stale `dead` handle back into slot 3. After that, `Connect(kSqliteDsn)` tries to release that slot. Since the fault injected before Disconnect was a single one, the release goes through to the real driver manager with a handle that is already freed. The diagnostics lookup that follows probably does the same. A real driver manager answers SQL_INVALID_HANDLE at best, and at worst it dereferences freed memory.

I want to keep the scenario itself, a slot that cannot be released, and make the fault table produce the answer the driver manager would give. So after the state is restored I make both SQLFreeHandle and SQLGetDiagRec fail with SQL_INVALID_HANDLE, with no count, so that every later call is covered. The expectations stay the same: Connect returns -1, and the allocation count is checked. I also update the comment so it explains why the fault table stands in for the driver manager here.